A controller whose name contains a tab or newline breaks the plain `search` output. The row splits across lines and the columns shift, so scripts that read tab-separated rows get garbage. The tab output should keep one row per device with the fields intact. `--json` should keep the name exactly, with escapes.

The integration suite already drives the simulator and the `search` CLI. It checks address order and the JSON keys, but nothing puts awkward bytes into a device name. A name like "a\tb\nc" passed through `--name-prefix` would, in the tab output, probably come out as an extra column and a line break. Two devices would then give more than two lines, and the fields would no longer line up. I want tab and newline in a name to become spaces in the tab-separated form. I do not want to strip them or reject the name, so the row stays readable and the field count stays fixed. JSON must not be flattened that way. There the characters should appear as proper \t and \n escapes, so no information is lost.

The test starts two simulated devices with that prefix. It asserts exactly two lines, 12 tab-separated fields in the first row, and that field [1] is "a b c1". It also checks that the JSON holds the escaped "a\tb\nc2". The formatting code behind the tab output still needs a look to find where names are written.